The command-line CSV export has no test covering equation files that use free-form expressions and a custom time span, which the file format now supports. The test suite should confirm that exporting such a file works, and that the time column runs over the file's span rather than the default one.

The command-line tests cover templates and failure cases such as a full disk. Version 2 equation files can now hold an expression per coordinate and a time span, and the CSV export should reflect both. I write a cycloid as the test case: x is "t - sin(t)", z is "1 - cos(t)", and y stays a template from DefaultEquations. That mix checks that each coordinate is computed from its own source. The span is -6.2832 to 6.2832, so it is not the default one.

I compare the whole output with CsvOf(eq), so the CLI agrees with the in-process writer. I also pin the time column directly. The first data row must start with "-6.28319979,", which is the float -6.2832 as printed. Row model::SampleCount must start with a time near 6.2832, within 1e-5. Both checks guard against the span being ignored. I first assert that there are more than SampleCount lines, because I index into them. The file goes through EquationFileBytes, so the writer picks version 2 on its own.